When a file named on the command line is missing or cannot be read, the editor shows a message and then quits at start-up. It should report the problem and still open, with a new empty document, just as when no file is named. Drawing components should also be registered when the app starts.

Right now InitInstance parses the command line and returns FALSE whenever ProcessShellCommand fails. So a bad path or a damaged .vxm file ends start-up after its message box, and the main window never appears. I don't want to ignore every failure. Only the FileOpen case should fall back: if another shell command fails, start-up should still end. For FileOpen, the error has already been reported, so I just call OnFileNew, which gives the same state as launching with no file. I also add RegisterDrawingComponents to RegisterComponents, next to the math components. The test helpers that build documents do the same, so drawing kinds are not read as unknown records.

The shell test should cover both a missing file and a damaged one. For each, it should check that exactly one message box appears, that the main window is shown, and that one document exists. That document should have an empty path name and a single paragraph. It should also check that exit still cleans up.